The sources have drifted from the project's formatter settings. There are over-long lines, misaligned ternary chains and out-of-order includes, and the RunFormatSweep declaration in the format-sweep header is one of the offenders. Running the formatter over the tree should leave nothing to change, so reviews stop picking up whitespace noise.

In the header, the RunFormatSweep declaration keeps its first parameters on the line with the function name. The continuation lines are aligned under the opening parenthesis, and the first line runs past the column limit that the other reflowed lines imply. Other files have the same drift: a ternary chain in CodesOf is misaligned, lambdas and long initializers sit on single lines, and some includes are out of order, such as CheckPort.h before BurnIn.h and LastError.h placed among the detail headers.

My plan is to reformat only, with no changes to signatures, defaults or behaviour. The declaration breaks after the opening parenthesis and uses a plain indent, which is the formatter's fallback when aligned parameters will not fit. The definition can keep aligned parameters, and I rebalance them there. The parameter names, the `stop = 0` default and the `progress = {}` default all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.